The paper-figure test for same seed/same bytes checks that renders are reproducible, but it never checks that the ensemble range band appears in the output. I want the test to confirm the band shows up as grey pixels in the PNG and as a "range (200 members)" entry in the PDF legend.

Right now SameSeedSameBytes compares drawn outputs: equal for the same seed, different for another. Equality alone is weak, because two identical renders that both lack the band would still pass. So I am extending the test to look inside the files it already writes. For seed.png I load it as a QImage, count pixels that equal qRgb(217, 217, 217), which is probably the band's fill colour, and require more than 1000. That threshold is loose enough to allow for antialiasing and small layout shifts while still catching a missing band.

For seed.pdf, pixel checks do not apply. I run pdftotext through the existing RunProgram helper with output to stdout and assert that the text contains "range (200 members)". On failure I stream the extracted text so a wording change is easy to spot. pdftotext has to be available wherever this test runs, so I still need to check how RunProgram behaves when the tool is missing.